When a patch sends a matrix into a jit.pwindow or jit.window, nothing is drawn for that window under its own name. Rendering and kept records know only the box that sent the matrix. What a window displays should also appear as that window's own image, the way it would show on screen in Max.

In Session::report, while a frame is open and records are kept or --render is set, a matrix event from a node becomes a FrameRecord::Sent holding the sender's node, its outlet and the matrix array. That record is pushed into record_.matrices. Windows now load as patch objects, but when the matrix reaches a jit.pwindow or jit.window nothing is recorded for the window itself. So the output that a reader of the patch would look for is missing.

I would rather not make the window boxes emit their own events. Instead, when I record a sent matrix, I walk graph_.wires() for cords leaving this node's outlet whose target object is jit.pwindow or jit.window. For each one I push an extra record: the window's node, outlet 0, the same matrix, and the sender node as a fourth field. That probably needs a new member on Sent for its source, and the renderer may want to name it. A sender wired to several windows yields one record per window. The window records go in before the sender's own, because the sender's is moved afterwards. A test should check that a patch feeding a jit.pwindow produces a record under the window's node alongside the sender's.